The single-unit pane updates its value labels many times a second, and drawing them is slow. The grey panel they sit on still forces them through style-sheet painting. The panel should keep its grey look while the labels inside it paint in the normal, cheaper way.

In `buildClientArea`, `fraSD` gets a style sheet for its grey #c8c8c8 fill and a 1px #808080 border. A style sheet on a parent makes every descendant paint through the style-sheet style. So the labels in the single-unit pane go down that path even after I move them to a palette with a plain `QFrame` box. Their frequent text updates then keep paying the style-sheet cost. Dropping the style sheet on the labels alone is not enough; the container has to go too.

`fraSD` already has `setAutoFillBackground(true)`, so setting the `QPalette::Window` colour to the same grey gives the same fill with no style sheet. I lose the explicit border colour. The group box's own frame drawing takes over, so the edge may look slightly different, and I need to check that by eye. A test should check that neither `fraSD` nor its labels carry a style sheet, and that `fraSD`'s Window colour is the grey.